In the trajectory generator dialog, Tab from one working field stops on the Drive value beside it before it reaches the next working field. Shift+Tab has the same extra stops. The Drive column only shows values, so these stops waste keystrokes. Tab and Shift+Tab should move straight between the working fields and pass over the Drive column.

The Drive column in the trajectory dialog is probably made of read-only edit boxes. The dialog navigation treats them as ordinary tab stops, so Tab from IDC_TRAJ_ZERO_SPEED_WORK lands on the Drive box beside it. Clearing the tab-stop style on each Drive control in this one dialog would hide the problem here only. The better fix is in the shared dialog tab navigation: skip any edit that is read-only right now. Then every dialog that shows a value beside an editable one behaves the same way. The check has to read the current read-only state, because a field made writable later must become a stop again. Initial focus and Shift+Tab must skip these fields too. A mouse click must still focus a read-only field so its text can be copied.

A generic dialog test covers those framework rules. Here I pin the dialog-specific result. With focus on IDC_TRAJ_ZERO_SPEED_WORK, Tab goes to IDC_TRAJ_VEL_LIMIT_WORK, and Shift+Tab from there goes back to IDC_TRAJ_ZERO_SPEED_WORK. I read focus through CWnd::GetFocus and the control ID.